The shortcut-corpus tests are verbose and easy to let drift out of step. Each corpus entry goes through a hand-written builder class that repeats every field of the corpus description. The reader test also checks the same seven loaded values one by one, twice over. I want corpus entries written directly as data, and each loader's values compared to Windows' as one whole. A field added later should then not be silently left unchecked.

Today `ShortcutCorpus` builds each `CorpusShortcut` through a local `Make` class, which takes the name in its constructor and has one setter per other field, except that `icon` sets the icon file and index together. The corpus test compares description, target, working dir, arguments, hot key, icon file and icon index field by field. It does this once for ours against the shell object, then again in a loop for both loaders against `WindowsValues`. C++20 designated initializers make the builder unnecessary: `{.name = "path", .path = notepad}` says the same thing. When members are left out that way, though, compilers probably warn about missing field initializers. So I give the optionals explicit `{}` default initializers, as `iconIndex` already has `= 0`.

For the comparison, I add a helper in this header next to `WindowsValues` that ties every value except the show command into one tuple. Wine's object never loads the show command, so it stays a separate check of ours against Windows. Using `std::tie` over a `const LinkValues&` gives references that live only for the full expression, which is enough inside `EXPECT_EQ`. Checking shell against Windows and ours against shell still covers everything the old loop did. The test should keep failing whenever any single value differs. gtest prints tuples, so the failure message still shows the values.